The lookup no longer hands back a matched line whole. It stops reading after a limit, reports whether the line was cut, and the window builds its record straight from the file's bytes: control characters are dropped and every field is cut to a maximum length. The fuzz target still checks the old behaviour, where the whole line was read and then parsed as text. It needs to check the new contract instead, and it should reach the cut even from short fuzz inputs. It should also hold the scan to a tighter memory bound, so that a line of stray NUL bytes cannot make the scan grow.

Right now the harness derives a yardstick, `plainReading`, that returns the whole matching line as a `QByteArray`. It compares that with what `findeZeile` returns. It allows a peak of 128 * 1024 bytes plus four times the found line's size. It then runs `checkRecord`, which parses `fromMacRoman(*found)` itself and checks that the fields lie inside the line. A read error at the end is expected unless a matching line was complete before it. All of this assumes the scan keeps the full line. `findeZeile` now takes a limit, `grenze`, and returns a `Zeile` carrying the kept bytes and an `abgeschnitten` flag, so the harness has to follow.

The limit's default, `zeilenGrenze`, is probably far longer than anything the fuzzer produces, so the cut would almost never be exercised. The second input byte only uses its low nibble for the date length (`data[1] % 16`). I can use the high nibble for the limit: 0 keeps the program's own limit, and k from 1 to 15 gives 2^(k-1) bytes, so one to 16384. That lets tiny inputs hit the cut at every position, including a limit of one byte. The header comment has to describe the new layout.

The yardstick cuts the same way: it keeps `min(length, grenze)` bytes and marks the line cut only when `length > grenze`. A line exactly at the limit therefore counts as whole. That boundary is worth matching precisely, because an off-by-one in the scan shows up right there. The error expectation changes with it. Once the kept part is read and the line is known to be cut, the scan has no reason to read on. So a failing read at the end is not expected when the match was either terminated or cut.

For memory, the fixed allowance drops to 16 * 1024, and the variable part is four times the kept bytes rather than the whole line. That is the point of the limit: a huge matching line must not make the scan grow past what it keeps. I still need to check that the scan's fixed buffers really fit under the lower figure before relying on it.

What the window shows gets its own check, `checkShown`. The obvious shortcut would be to call `shownRecord` and compare it with itself. Instead I build the expectation independently along the text path. I decode with `fromMacRoman`, remove characters below space except tab, and DEL. Then I parse with `parseRecord(text, abgeschnitten)`, check that record with `checkRecord`, and truncate each of the seven fields to `feldGrenze`. `shownRecord` works on the byte views, so agreement with the text route is a real cross-check. Removing control characters before parsing matters: a NUL before an opening quote must not stop the quote from being recognised. For a cut line, only a quote that was actually read last closes the doctrinal text. `checkRecord` therefore takes the record and the line rather than parsing itself, and the final check on arbitrary text becomes `checkRecord(parseRecord(text), text)`.

Elsewhere, the benchmark and the record unit tests move to `Zeile` and `shownRecord`. The fuzzer should pin down three things: the scan equals the cut plain reading, memory stays within the allowance for the kept part, and the shown record equals the text route.